The full-screen picture window reaches the main window by casting the application's main window to specific MFC frame classes, CFrameWnd and CMainFrame. This ties it to one concrete frame class. It should get the paint document and trigger the view repaint through the shell's own frame abstraction, so that the frame implementation can change without touching this window. When the window closes after the main window is already gone, it must still do nothing harmful.

CanvasDocument currently takes AfxGetMainWnd, casts it to CFrameWnd, asks for the active document and casts that to CCorvane_paintDoc. PostNcDestroy casts AfxGetMainWnd to CMainFrame so it can call RedrawViewErase. That pulls in MainFrame.h and WinApp.h, and the window depends on the concrete frame and on MFC's document lookup. I want both paths to go through the ShellFrame interface instead: ShellFrame::MainWindow() for the lookup, GetPaintDocument() for the document, and a RedrawViewErase on the interface. The frame class already overrides RedrawView, so I mark its RedrawViewErase as an override too. The ShellFrame declarations themselves still need a look or an addition.

The important edge case is the one the comment names. The program can end while the full-screen window is open, and then the main window is destroyed first. MainWindow() has to return null in that case, the way the dynamic_cast did, and both call sites keep their null checks. A test should open the window, close the main frame first, and confirm that PostNcDestroy skips the redraw and still deletes the window. It should also check that CanvasDocument returns the active paint document.